The Restore/Import Teams dialog gets no access to the program's shared backup memory, which the other backup and restore windows need to share. Restore should use the same app-wide backup state, so that what the backup side remembers is seen and used consistently when restoring or importing teams.

Right now the Restore constructor takes the app context, a VolumeList, FileOps and an optional parent. It passes these and WindowName::restore to the TeamsCopyDialog base, and nothing more. The base class is probably being extended to keep a BackupMemory, the remembered backup state, and the form registration is going to hand ctx.backupMemory to registerBackupForms. So Restore has to take a BackupMemory by reference and pass it on to TeamsCopyDialog along with the volumes and ops. I take it by reference, like VolumeList and FileOps, rather than reaching into AppContext for it. That keeps the dialog testable with an injected fake, the same way volumes and ops are already injected.

The header declaration changes the same way. The new parameter goes before the parent, so parent can keep its nullptr default. Every place that builds a Restore, probably inside registerBackupForms and in tests, needs a look so each one passes the memory. A test should check that a Restore built with a given BackupMemory works on that same object and not a copy.